When the host delivers a posted module command, it calls the add-on's handler in its own one-off way. Other calls into add-on code (menus, palettes, project events, undoable steps) are moving to one shared path. Command delivery should use that path too, with a clear label, so misuse during the handler is reported and attributed consistently.

Today `DeliverPostedCommands` checks that the command is addressed to the loaded add-on and that a declared handler exists. It then opens a `GS::AddOnCodeScope` by hand around `declared->handler(command.params)` and stores the answer in `d.result`. That marks the code as the add-on's, but it carries no description of what is being called. Every other call site is switching to a host-side `CallAddOn(host, description, fn)` wrapper. If delivery stays on the raw scope, violations raised during a module-command handler probably cannot be named the way the others are.

I'll route the call through `CallAddOn(host, "the module-command handler", ...)` and drop the `gs/AddOnCode.h` include this file no longer uses. The surrounding try/catch stays as it is. I still need to confirm that the wrapper rethrows the handler's exceptions, so the params are still disposed before the rethrow. A test should pin down three things: an addressed command still gets its handler's result, a throwing handler still frees the params, and misuse during the handler is labelled with the module-command description.